The test `window_bounds_derive_from_the_diameter` has a cramped one-line struct declaration and a hand-wrapped initializer list that don't match the project's formatter style. Reformat it so it reads cleanly and passes format checks, without changing what the test checks.

Right now the test declares its local `expected` struct on a single line, with members `float w` and `int lo, hi`. Its range-for runs over five cases, and the braced list is split by hand across two lines. Every case calls `sorvik::read_parameters` with a settings list whose first value is the diameter. Then it checks `p.window.lo` and `p.window.hi` against the expected pair, and each failure message includes the `w` value. The layout is probably what the formatter would flag: a one-line struct and a wrap that doesn't follow the column-based style.

I'll expand the struct so each member declaration sits on its own line. I'll also break the for statement after the colon so all five `expected` cases fit on one continuation line. This is a layout change only. The values {5,-2,3}, {4,-2,2}, {1,0,1}, {0,0,0} and {-3,1,-1} stay exactly the same, and so do the assertions and messages. That means the test still pins down the same behaviour, including the negative-diameter case. Other files may need a formatting pass too, but I'll check them separately.